The test suites run under a plain QApplication. When an event handler throws during a test, there is no record of it, so tests cannot assert whether a handler threw or what it said. The test process should run under the application's exception-handling behaviour and keep the messages so tests can check them.

Today the shared test entry point sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only if they are not already set. It then builds a bare QApplication and runs GoogleTest. Under this setup, an exception that escapes a slot or event handler goes through Qt's default path, and no test can see it. The project probably already has a HookedApplication that lets a callback be installed for exceptions from event handlers. Using it here means the tests run the same path as the real app, rather than a test-only QApplication subclass that copies the logic.

The hook appends each e.what() to a process-wide QStringList. It converts the text with fromUtf8 and keeps the messages in order. The list is a function-local static in the test entry point, reached through a function declared in a small header, so test files can include it without a global-initialisation-order problem. The list lives for the whole run, so each test that depends on it must clear it first. A test should post an event whose handler throws, process events, and check that exactly that message was recorded.